The "michango" entry in the app still opens a generic placeholder instead of a real screen. Users who pick Michango should land on a proper contributions screen whose app bar is titled "Michango", like Payouts, Payment links and the other finished sections.

In the kScreens table, the second field of each ScreenEntry looks like a placeholder key and the third is a factory lambda that builds a QWidget. Unfinished screens such as loyalty, recurring and spika set a key and a nullptr factory. Finished ones set nullptr and a factory, for example InvoicesScreen, PayoutsScreen and RefundsScreen. Today michango has the key "michango" and no factory, so it opens the placeholder. The fix is to follow the same pattern as the finished entries: nullptr for the key and a lambda returning a new MichangoScreen. I include the header that declares it, which sits under selling/ as drives_screen.h, even though the class is called MichangoScreen. I keep the id "michango" unchanged so that existing navigation still resolves.

The registry tests need two new expectations. The routing data gets a "michango" row with an empty placeholder and the title "Michango". The map of ids to classes gets michango mapped to velmora::MichangoScreen. That pins down three things: the class that gets built, that an appBarTitle label exists, and that its text is "Michango". MichangoScreen itself probably still needs a look, to confirm it sets an object named appBarTitle with that exact text.